For game type 3 (Tien Len), the room list and table list titles read "ROOMS" and "ROOMS 2". Every other game shows its own room name, such as "PHOM ROOM", "POKER ROOM" or "BLOCKS ROOM", followed by the room number. Tien Len should read the same way, "TIEN LEN ROOM" and "TIEN LEN ROOM 2", so players can tell which game's rooms they are looking at.

Today the lobby tests expect game 3 to title the room list "ROOMS" and a table list opened in room 2 "ROOMS 2". Games 13, 4 and 8 get "PHOM ROOM", "POKER ROOM" and "BLOCKS ROOM". Tien Len is the odd one out, probably because its caption was the generic one and never got a per-game string. I want the game's room name plus the room number, the same as the other games. I will not special-case the title building for game 3. The title logic already appears to pick a name per game and append the number. The fix probably belongs where game 3's room caption comes from, likely a localized string or the game-type-to-name mapping. I still need to check that for both languages.

The tests should pin the exact strings. The loop over game types in RoomListHasThreeLevelSections... should expect "TIEN LEN ROOM" for game 3. GridGeometryAndSnapshot should expect "TIEN LEN ROOM 2" when game 3's tables open in room 2. I will leave a comment there that this matches every other game. The screenshot comparison "screens_room_list" may depend on the title. I should look at whether its reference image needs regenerating.